The Gauss–Seidel solver returns Solved when it runs out of its sweep budget without ever reaching the requested precision. It only needs the iterate's sum to round to 1. An iteration that is still far off, such as one oscillating on a periodic chain, can then be handed back as a stationary distribution. A spent budget short of the precision should count as no answer, so the caller falls back to another method.

At the moment, SolveSeidel leaves its restart loop as soon as j passes budget, and nothing checks whether the last sweeps got below the precision. The usual path then takes over, and the existing test even pins this down. With a budget of one sweep on BirthDeath(6, 2.0, 3.0), it expects Solved, a sum that rounds to 1, and an error above 1e-4. A sum of 1 says nothing about convergence, and an iterate that never settles can still pass that check. The fix is to return Rejected on the spent-budget path whenever belowPrecision is false, and to keep the existing break when the precision was reached. I am not changing the restart logic or the final successful check, because those still handle the in-budget cases. Rejecting here also leaves pi untouched, so on this early return the caller should see an empty vector rather than a half-converged one. I should still check that callers which receive Rejected actually fall back, for example to Gauss.

The test becomes the opposite case. The same one-sweep budget must give Rejected with pi empty. Then, on the same chain with a budget of 1000, the solver must give Solved with every entry within 1e-5 of the expected distribution. That shows the rejection comes from the budget and not from the chain.